The rich text box needs RTF support: reading and setting the whole text or the selection as RTF, and loading a file as RTF or plain text. Building a cursor over a document range is repeated by hand in many places. That setup should be shared so the new RTF code and the existing code use one path.

Today FormatOfCharacter builds its own QTextCursor by const_casting the document, setting the position to position + 1, and reading charFormat. The same three-step setup (construct, setPosition from, setPosition to with KeepAnchor) recurs in Select, SelText, ReplaceRange, MergeSelectionFormat and SetSelAlignment. The RTF work needs it again in SetSelRTF. A const-reading variant already exists, but it sits in an anonymous namespace with a from/to signature. I am making the helpers public: CursorOver for a mutable document and ReadingCursor for a const one, both taking a DocumentRange. Then this file calls ReadingCursor(document, {position + 1, position + 1}) instead of const_casting locally, and needs the box_positions header.

The collapsed range keeps the behaviour identical: anchor and position are both position + 1, and there is no selection. The existing comment about position + 1 never being a paragraph start still holds. The other call sites should switch to CursorOver. A test should confirm that FormatOfCharacter still reports each character's own format, including the last character before a paragraph break.